The inputs dialog test file does not follow the project's formatting. Several statements run past the line length the rest of the code keeps to, and the wrapping is inconsistent: some data rows are split by hand, others sit on one long line. Reviewing is harder, and every later edit risks picking up unrelated whitespace noise once someone runs the formatter. I want this file, and its neighbours, laid out the way the formatter lays them out. Nothing may change in behaviour: every test, data row name, expected message and literal must stay exactly as it is.

The test file for TdlgInputs works, but its layout has drifted. The long lines include the SetFileChooser lambda in NewDialog, the QVERIFY over the three empty paths in newSeriesDefaults, and the QCOMPARE of the work file's folder in strikeProposals. The adjustments array in contractAndModelRules, the QCOMPARE of the "You need to enter a Ticker/Symbol" message in okCheck, and the PrepareFromPage call in editEquitySeries are the same. The _data functions are mixed. In symbolFromPriceFileName_data, every row puts the stream on a continuation line. In numberBoxesAreCheckedOnOk_data, each row is one line, sometimes very long, with a single continuation where it overflowed.

The cause is simply that these lines do not match the layout the formatter produces. The dialog source and the other page test have the same kind of drift, and so does the header with SeriesSetup, whose trailing comments are misaligned. I want one consistent pass across all of them, not a fix to this file alone.

I'll let the formatter decide the layout rather than rewrap by eye. Hand-wrapping would just create a new, slightly different style that the next formatter run undoes. That means I accept its choices even where they look odd. In numberBoxesAreCheckedOnOk_data, each string-literal operand of the << chain goes on its own line, because the formatter breaks between consecutive string literals in a stream. The rows become taller, but they are uniform, and the row names and messages are untouched. The adjustments array gets column-aligned across two lines. The keyboard_data box list rewraps at a different element.

One place needs care: in editKeepsTextsOfTheSeriesCodePage, the SourceFile literal is written as two adjacent literals, "/home/ren\xE9" and "e/cours/caf\xE9.csv". They are separate on purpose. If they were merged into one literal, \xE9e would read as a longer hex escape and change the bytes the test feeds through the series code page. The formatter keeps them as two tokens and only moves the second onto its own line, which is fine. I must not "tidy" them into one string. The same goes for the \n\r inside the okCheck message and the "spx =^GSPC.csv" name: whitespace moves only between tokens, never inside a literal.

The pass also covers other files. In the dialog source, the NewTextBox and AddRow calls in the strike, expiry and adjustment groups wrap, and so does the captions array. The other page test is reformatted the same way, including one expression that gets joined onto a single line because it now fits. In the header, the SeriesSetup member comments are realigned into one column. None of these touch logic, so no callers or other code should need changes. I'll still glance over the rest of the project for files the formatter would touch, so the tree ends up consistent.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as before. Every QTest::newRow name must stay identical so that data-driven results still line up. The code-page test must still compare the same bytes. A second formatter run over these files should produce no further changes, which shows the layout is stable.